The link already refuses a serial port that another instance of our program has locked. A program that takes no lock, though, such as cat or a terminal reading the line, is not caught by that check, so the port is probably opened as if it were free and the two programs then split the replies between them. When a port is held like this, opening it should fail with a "port held" error, and the error box should name the program and its process id so the user knows what to close. Once that program exits, the port should open normally again.

Today SerialLink::openQuietly builds the port through m_factory, calls open, and returns the code. ShowCommError then turns that code and devicePath() into text through commErrorText. The only "in use" detection I can rely on is the lock that a second instance of our own program meets, as the existing SecondProgramOnTheSamePortGetsInUse test pins down. A process that never takes the lock goes unnoticed, and even if the port reported it, the code alone cannot say who holds the line. So the port needs to find the other processes that have the same device open, matched on st_rdev, and hand their names and pids back next to the error code. I plan a small scan helper, otherPortHolders(rdev, self), and an errorDetails() on the port. SerialLink keeps those details in m_errorDetails after a failed open, clears them after a good one, and passes them on to commErrorText, which still needs a look so it can fill in the program and pid.

The hard part is deciding what counts as a rival. The test process holds both the pty master and the slave. The master is the far end of the line, not a competitor, so the scan must not report a process just because it holds the master. That has to hold both when the caller's own pid is given as self and when self is 0. Otherwise the test, and likely any real use on a pty, would be refused because of itself.

The test starts cat with its stdin on the slave and checks that the scan finds exactly one holder, named cat and with cat's pid, for both values of self. It then checks that OpenPortReported gives PortHeld, that the link is not open, and that one critical message appears with the exact Chinese text naming cat, its pid and the slave path, under the title 错误. After it kills cat, the scan should come back empty and the open should succeed.